The encoding helpers can only answer yes or no to "is this UTF-8". Callers also need to know whether text fails only because its last sequence was cut off, and how many multi-byte characters it holds. They also need the 8-bit code-page guess on its own, without rerunning the byte-order-mark, UTF-16 and UTF-8 checks. Without this, truncated buffers and weakly-UTF-8 text are handled poorly.

Today the header offers isUtf8, which per its comment rejects surrogates, anything past U+10FFFF, and any sequence cut short. A chunk read mid-stream whose final character is split therefore looks exactly like Latin-1 garbage. Pure ASCII also looks the same as text with real multi-byte content. detect() works through a byte-order mark, then UTF-16, then UTF-8, and only then falls back to libuchardet or the book's code page. That last step is not reachable separately, so a caller that has already ruled out the earlier cases must run them again.

I'll declare a small struct carrying three things: whether every sequence is well-formed, whether the only fault is a truncated last sequence, and the count of well-formed multi-byte characters seen before the first fault. isUtf8 can probably become a thin wrapper that returns true only when the text is whole. I'll also split out detectEightBit so that detect() probably calls it too. Tests should cover these cases:

- empty input
- pure ASCII, which gives a count of zero
- a trailing lead byte with no continuation, which sets cutShort
- a fault in the middle after some good characters, where the count stops at the fault
- overlong forms and surrogates, which must not set cutShort